In the booking history list, a row whose addresses fade at the edge still shows the pickup address already cut to the phone's character budget, with "..." in the middle. The fade should have the whole "street number, city" text to cut. A row that does not fade keeps the shortened form.

Today addressDisplayStringWithCityWithMaxLength builds the number part with a leading blank inside itself. When the street plus number plus city is over the screen's budget, it trims the street and appends "...". The history cell uses that result as the pickup label text in every case. When the cell also fades truncated labels, the user sees an ellipsis under the fade. So the cell needs a second, untrimmed form of the same address, and it can pick one once it knows whether it masks.

I plan to add wholeAddressDisplayStringWithCity, which returns street, number and city with no budget. To keep both forms formatted the same way, I'll pull the "blank plus number, or nothing when the address has neither number nor letter" logic into a helper, numberPartWithBlank, and use it in both functions. That way an address with neither number nor letter gives "street, city" in both forms. It is also better than having the cell strip "..." back out. The cell should decide on truncation from the whole text, then set whole or shortened. A test on a 320x480 profile should check that a fading row shows the whole addresses and a pending row shows the trimmed ones.